When a recording with audio is stopped, the merged file's name is built by hand in the stop handler. That can disagree with how output paths are formed elsewhere. An output folder that is empty or ends in a separator can give a wrong or doubled path. The final merged file should land exactly where the rest of the recorder expects, using the same naming rules everywhere.

Today ButtonStopClick, when audio is wanted, glues m_request.outputFolder, a separator from a file-local separator() helper, "output." and the lowercased format. It then passes that to MakeUniqueFileName. That ad hoc join does nothing special when the output folder is empty, which would produce a root-relative "/output.x". It also doubles the separator when the folder already ends in one, and it repeats logic that VideoOutputPath probably owns. I'll route the name through VideoOutputPath, passing false, the data folder, the output folder, the "output" stem and the raw format. Then the stop path and any other caller agree on fallback and extension handling. I need to confirm that VideoOutputPath lowercases the format itself, since I stop calling toLower here. I also need to check what the false flag selects.

With that gone, separator() has no reason to exist. The constructor's trailing-separator fix on m_dataFolder can use the shared HostPathSeparator character instead, so the platform choice lives in one place. The existing catch stays as it is: if a unique name can't be made, NormaleDon runs and the pieces remain in the data folder. A test should pin the merged path for an empty output folder, a folder with and without a trailing separator, and an upper-case format.